When `ostrel-solve --largest` picks a cantilever, only memory bounds it: the device's memory, the host's memory, or `--memory-limit MB`. On a machine with plenty of memory, the chosen box can take far too long to solve. Users need a way to cap the number of elements as well, through a `--max-elements N` option that works only with `--largest`. The summary line should say when the element cap, not memory, is what stopped it. Misuse and invalid counts should be refused with clear errors.

Today `chooseLargest` takes a memory limit in megabytes and hands device and host byte budgets to `largestCantilever`. That function grows the box step by step until a memory estimate or `modelSizeError` rules out the next size. It marks the last fitting box as bounded by Device, Host or ModelLimits. Nothing bounds it by element count. The time to solve scales with elements far more directly than memory does, so a user with a lot of RAM has no practical cap.

I plan to add a `maxElements` parameter to `largestCantilever`, defaulting to 0 (no cap), so other callers keep working. When the next model has more elements than the cap, the loop returns the best box so far with a new `FitBound::ElementCap`. The summary then reports "the element cap limits it". I could instead lower the memory limit until it matches an element count, but that is indirect and would misreport the reason.

On the command line I need a count parser that takes a positive `long long` and rejects 0. Using `--max-elements` without `--largest` must give "ERROR: --max-elements needs --largest". An invalid value gives "ERROR: Invalid value for --max-elements". The usage text, help text and header comment all need the new option.

The tests should pin down the boundary. At 16 MB and a cap of 1000000, memory still wins and the box is 40 x 14 x 14 with 7840 elements. A cap of 7839, one below that, must fall back to 20 x 7 x 7 with 980 elements and name the element cap as the limit. Two usage cases cover the misuse and the zero value.